When offering to save an uploaded file, the suggested target name in the save dialog includes the file's extension. The suggestion should be just the name without its extension, so users don't end up with doubled or wrong extensions when saving.

In offerUpload, once keepUpload confirms, I ask m_dialogs->uploadTarget for a destination and seed it with QFileInfo(uploadPath).fileName(). That passes the full name, extension included. The save dialog probably applies its own filter or default suffix. If so, the prefilled text either duplicates the extension or conflicts with the chosen one. The fix is to seed the dialog with completeBaseName() instead. That strips only the last suffix, so "report.tar.gz" becomes "report.tar". baseName() would cut at the first dot and lose meaningful parts of dotted names, so I prefer completeBaseName().

For edge cases: a name with no dot stays as it is. A dotfile like ".bashrc" yields an empty base name. I'll need to check whether uploadTarget and the dialog handle an empty suggestion sensibly. It is also worth confirming that uploadTarget, or the dialog it builds, really adds an extension. If it doesn't, the saved file would lose its type. The path given to saveUpload still comes straight from the returned target. A test with a fake dialogs object should check that uploadTarget receives "name" for "dir/name.ext" and "a.b" for "a.b.c".